The count checks in the SoloAreaBayer applet tables fail the build with only a bare "static assertion failed" when a .def file drifts. That message does not say which table broke or what count the design expects. Each check should name its source file and the intended count, so whoever edits the parameter lists can see what went wrong.

Today this file pins four counts with bare static_asserts. qvNames must have 164 entries. countQvDirection must find 136 writers and 40 readers, and the comment notes that 12 names are both. userParameters, which comes from UserParameterTable.inc, must have 155 entries. When someone adds or drops a row in QvParameters.def or UserParameters.def, the compiler reports only the failing expression. That is not enough to tell which .def file is involved or what the design intends. I will give each assertion a message that names its source .def file and the intended count.

I am keeping the checks as they are and only adding the message argument. The sibling applet tables and the Settings.def checks use the same style, so the wording stays uniform across applets. Every message has to repeat its asserted number exactly, or it will mislead. There is no runtime behaviour to test. The only check is that the file still compiles, and that a deliberately wrong count shows the new text.